When a chain's points are generated, the room is sized from the job's count, and each recipe then writes into it. If a recipe writes fewer points than the count, the tail silently stays at zero and gives wrong geometry downstream. Debug builds should catch that mismatch at the point of generation.

MakeChainPoints sizes the points vector from job.count. It hands a writer over that room to whichever recipe the job names, such as Ellipse or Pieces. The writer moves a pointer m_w forward as points are written, and Close repeats the front point. Nothing checks afterwards that the pointer actually reached the end. A recipe whose own arithmetic undercounts, for example in its closing point or piece boundaries, leaves trailing zero points. The out-of-range check cannot see this, because zeros are in range. The chain is then kept and its derived value is recomputed over bad points.

I'll give the writer a query that compares m_w with the end of m_points, and assert it right after the switch, before the range check. Then it holds for every recipe in one place, not in each recipe separately. An assert costs nothing in release builds, and a short write here is a programming error, not bad input. A test should run each recipe with small and boundary counts and confirm the assertion holds.